When the key channel is an oar angle, stroke detection compares the handle position in metres of travel on the lever against the session's threshold. The threshold, though, is entered in degrees, the key channel's own unit, like the example's -40. Because the two units differ, thresholds do not fire where users expect. The threshold should be interpreted in the key channel's unit so that crossings are detected at the intended angle.

Right now CatchFactors::Open sets ThresholdLevel straight from double(gSess.Main.Threshold). Position, when it is asked for the handle, turns a Mode 1 channel into metres by multiplying by Lever and kDegToRad. So the handle position ends up in metres while the threshold stays in degrees. A -40 threshold is then compared with values of about -0.6 m, and crossings land in the wrong place. I want one conversion, and I want both sides to use it. So I'll pull the lever conversion out into a small helper, OnLever(chan, value). Position will call it for the handle, and Open will call it on the threshold with gKeyChan. I prefer this to keeping the handle in degrees, because seat and trunk travel are already compared in metres. The helper has to leave channels outside Calibr's range, or below 1, unchanged. Non-angular channels keep their value.

The test should pin three things. First, ThresholdLevel equals -40·0.9·kDegToRad. Second, downward crossings count in gKeyMode 0 and upward crossings count in mode 1, while the opposite direction does not fire. Third, a near pair such as -39 to -41 fires and -38 to -39 does not, which shows the comparison really happens at -40°.